Several death tests deliberately end the process: an unhandled error in a handler, an EndProcess call, a close request during start, the play-time limit, and the last game of the day. The test child should say up front that an ending is expected, so an intended exit is never mistaken for an accidental one.

Today the ErrorBox death tests run their body inside EXPECT_EXIT under the "threadsafe" style. One sets a MsgBox responder and lets an unhandled error end the process. The other calls rt::RunHandler with rt::EndProcess(0) and checks that "went on" is never printed. Nothing in the child marks the exit as intended. Any check that is meant to catch an unexpected end of the program probably cannot tell these planned exits from real failures. I want a shared helper in ProgramEnd.h, ExpectProgramEnd(), that each such child calls first. Its exact effect still needs a look.

The call goes first in each EXPECT_EXIT block, before responders are set or handlers run. That way it covers exits that happen early, such as the close-request test with atMs == 0. The same one-line addition goes into the title, play-time and FrmMainEnd death tests, so every intended exit is marked the same way instead of being handled ad hoc in each file. The existing exit-code and stderr matchers stay as they are. They should still pass, which shows the marker changes nothing the tests observe.